The DVS widget toolkit header declares the browser's track list and breadcrumb. It includes the item sorter and knows the browser's item types, so every user of the widgets also depends on the browser. The long-touch timing is also written three times: in the long-press button, in the cue button (with its own field names) and in the track list. I want the toolkit to stand on its own, with the browser's list and breadcrumb built on top of it. All timed widgets should follow one rule: a hold fires once, in the first frame after the touch has lasted strictly longer than its duration.

Right now the widgets header includes the item sorter header and forward-declares `MoxelDVSBrowserItem` and `MoxelDVSDirItem`. It also declares `track::State` with its phases, `trackView`, and the breadcrumb's `traverse::Data` and `traverseDir`. The source includes the audio tag and browser items headers. So a page that only wants a button or a slider compiles against the browser. The page and the listing bench reach the track list through this header. I'll move the list and breadcrumb into their own header, `moxeldvstracklist.h`, point those two includes there, and drop the browser includes from the toolkit. Any other file that uses `trackView` or `traverseDir` still needs a look.

The timing is the second problem. `holdButton` keeps `mHeld`, `mTimer` and `mTriggered` in `time::Data`. It starts the timer on the first held frame and clears the trigger. It fires once when elapsed time is greater than `mDuration`, and counts a release as a tap only if nothing fired. The cue button repeats this with `mHoldTriggered` and also takes `mCuePosition` at touch-down. The track list has its own press timer and `handleMouseDown` against `loadDelay` and `acceptDelay`. Each copy has to get "strictly longer than" right by itself.

I'll add a small `hold` namespace. Its `Data` holds the three fields. `start` begins a touch. `follow` tracks the held state and reports when a touch began, so the cue button can take its position right then. `past` is the single comparison. `reach` marks the hold as fired in every call past the duration. `fire` returns true only in the first such call. `time::Data` and `cue::Data` inherit from `hold::Data`. That way the widgets keep using `mHeld`, `mTimer` and `mTriggered` directly, and the duplicate fields go away. `mHoldTriggered` becomes `mTriggered`, so the rest of the cue button and anything that reads that field must change too. I won't push the track list into `hold::Data`. It has two thresholds, and its phases already remember where a touch has got to, so it only needs `past` on its own timer. Giving it a second copy of that memory would invite the two to drift apart.

The edge cases come from the rule. A touch of exactly the duration does not fire. A touch that fires does not fire again until a new touch restarts the timer. A release after firing is not a tap, which `holdButton` keeps as `pressed && !mTriggered`. Widgets differ in what starts a touch: `follow` starts it on the first held frame, while a widget that starts at the press calls `start` itself. The cue button draws its outline only while held and not yet fired, as before.

Tests need to check the thresholds from both sides without being flaky. I'll add a shared checker. Each timed widget lists its thresholds and a set of hold lengths with what should fire. A hold is made by ageing the widget's timer while the touch is down. The frames that read the timer can only make a hold look longer. If the hold length plus the time the touch took reaches the next threshold, the attempt is inconclusive and is made again, up to 20 times, before the test fails.

This checker should cover the long-press button and toggle at 0.6 s, the cue button's tap versus hold, and the track list's load at `loadDelay` and accept at `acceptDelay`. Small drawing helpers (outline bounds, rectangle comparison, a UTF-8 validity check) go into test support alongside it. The moved list and breadcrumb tests can probably use them from the new header.